The trash-purge tests that need a record missing from the vault file currently open the vault and then truncate the file behind its back. Saves now refuse to overwrite a vault file that has changed on disk since the manager last saw it, so these tests would fail on that check rather than on the behaviour they exist to cover. The tests should describe a vault whose index points at a record the file does not contain from the start, and keep checking the purge outcomes they checked before.

Right now `RecordsTheHeadSnapshotOfARecordPastTheEnd` and `AFailingPurgeStopsBeforeAnySave` open the vault, look up the index row of the target entry, and call `fs::resize_file(path_, row.offset + 1)` so that the record, and whatever followed it, is gone. The save path has changed: `replace_file_with_memory` now takes a `VaultLock`, and when `file_identity_` is set it runs `check_unchanged` before building the image. It records a fresh identity after each save. Probably an identity is also taken at open, which still needs a look. If so, resizing the file after open changes what the manager sees, and the first test's cleanup would be refused instead of purging one entry and recording the head snapshot.

I could refresh the stored identity after truncating, but the tests have no handle on that, and it would only hide the check. It is cleaner to have the vault builder write the index row at an offset the file can never reach, without writing the payload. I add a `past_the_end` constant of `1 << 40` for that offset and pass it together with `write_payload = false`. I still need to confirm that `BuilderEntry` supports `offset` and `write_payload` and honours them, and extend the builder if it does not. The file is then never touched between open and cleanup.

The old truncation also dropped anything written after the record. In the first test the document is the last entry added, so placing only its record out of reach should cover the same case. The first test should still require `cleanup()` to return 1 and the head snapshot to record the deletion. The failing purge must still stop before any save, leaving the file bytes equal to `stored`.